Every stage of an engine run takes the whole run context today. That hands a stage far more than it uses: the input stream, the model blocks, the pile system, the superstructure. From the signatures alone you cannot tell which stages only tell, write and count, and which read or build the model. The plot file also sits as a loose optional on the context, and whichever stage writes first opens it.

I want the start and end of a run to take only the shared services plus what they actually read. The plot file should belong with the run's other files. Behaviour, output files and exit statuses stay the same.

The context struct now holds three kinds of thing side by side. First, the services every stage uses: platform, screen, sink, files, graphics, names, report and store budget. Second, the run-control input stream and its echo. Third, the model the middle stages build and pass on. The plot file is a separate optional on that same struct. begin_plot_file emplaces it when it is empty, recover_case_displacements tests it, and close_files loops over it together with the diagrams' SLI file. Because of this, any function that needs the screen or the files has to take a RunContext, and nothing stops it from reaching into the model.

I will split the services out into their own base struct, Services, and derive RunContext from it. The context keeps the input, the echo and the model. A base class means the middle stages still take RunContext unchanged and get the services through it, so I do not have to rewrite every stage at once. start_run, stop_here and end_run_stage can then take Services. The end stage still needs to read the model, so I give it a small view of references: blocks, the pile system, maxima and diagrams, a pointer to the soil model, and a mutable superstructure pointer, because its factors are reused for a stiffness run's foundation stiffness. A helper builds that view from a RunContext.

The plot file moves into RunFiles, with operations to open, peek and close it. Opening happens once. An assert guards against a second open, so begin_plot_file stops tolerating an already-open file. That needs checking: no earlier stage may open the PLF first, even though the old comment on the field allowed for that. Closing does nothing when the file was never opened. close_files now closes the plot and SLI files in separate try blocks, each still reporting a FileError through `failed`. begin_plot_file and the pile-file helpers now take files, names, pile and blocks explicitly. Some values move onto the pile model (column, missing_piles, kfix), and the places that fill those fields probably need a look.

Tests should check three things: a column run and a pile-group run still write identical PLF and result files; a run with no load cases never creates a plot file and closes cleanly; and the exit status stays 2 when a case does not converge.